Today a hand class such as "AKo", "T9s" or "77" can only be named from a parsed pocket. Solver output and range files give each combo as two card texts, e.g. "kd" and "Ah", in mixed case. We want to name the class straight from two card texts, with an empty result for text that is not a card. The purpose is to fold combo-level strategy into the 13×13 class grid without first building pockets.

The present hand_class_label takes a velmora::Pocket, splits it into two cards, and builds the label. The rank letters go high-first, the suffix is 's' or 'o' from comparing a % 4 with b % 4, and a pair gets no suffix. A fold over solver combos holds card1 and card2 as strings. Parsing each one into a Card and making a pocket would throw on bad input, and it would also reject a repeated card. For grouping, a bad combo should just give "" and be skipped. So I'll add a string_view overload and keep it lenient. The first character is uppercased and its position is found in kGridRanks. Since kGridRanks lists ranks high to low, the lower index is the higher rank and goes first. For the suit, I only lowercase-compare the second character against the other card's, so "Tx","9x" reads as suited. I'll write small ascii_upper/ascii_lower helpers rather than use std::toupper, which can fail on negative char values and depends on the locale.

Texts shorter than two characters, or a first character that is not a rank (like "1" or "X"), give "". Identical texts like "7c","7c" give "77", because the texts are never checked as a real pocket. Tests should cover mixed case, both card orders, each bad input, and agreement with the pocket overload over all 1326 combos built with card_to_string. The header needs a comment describing these rules.